The status bar tests reach the download rows through the main frame's widget view. They also pull the item type from the engine layer. The download list model now lives in the main frame's core layer, and the frame exposes it as its own list. These tests should go through that list and include the item header from its new home, so they match the other main-frame tests and stop tying row data to the Qt view widget.

Right now the fixture's Urls() helper and a few test bodies call frame->View()->GetItemCount() and frame->View()->GetItem(row) to read each row's downloader. The file includes DownloadItem from engine. Once CDownloadItem moves to mainframe/core/DownloadItem.h and the frame hands out its row collection through List(), this file no longer builds against the old header. It also goes on treating the view widget as the place where row data lives. The sibling tests for adding downloads, notices and list files are being moved over the same way, so this file should not be the odd one out.

The fix is mechanical. I swap the include for the core one and keep the includes in alphabetical order. Every View() row access becomes List(): in Urls(), in the end() call that ends the last run so nothing outlives the fixture, and in the DownloadBuilder that sets a very long URL on row 1 for the message-pane test. DownloadsView.h probably still needs to be included, since other parts of the file may use the view for selection or painting. I'll check that before dropping it. I could add a View()->GetItem forwarder to avoid touching tests, but that would keep the coupling the move is meant to end.

Nothing the tests assert should change: pane texts, the tray tooltip, and the width checks against the long URL. If List() returns rows in the same order the view showed them, these tests pass unchanged. That order is what I'm relying on, and it is worth confirming.